When the board is reached through an address that is not its own, for example a forwarded port or another interface, applying network settings with the address left as read from the board is treated as a move. The tool then chases a new address the board never took. Only a real change of the board's address should count as a move.

Right now movesAddress() compares targetAddress(), the trimmed new address without its prefix, with m_request.currentAddress, which is where the board answers. If the user reached the board at a different IP than the one written in its connection settings, rewriting that address unchanged still looks like a move. The connection would then follow the board to an address it does not answer on. The right reference is the address read from the board, so the Request gains a readAddress, and SystemTabWidget fills it from m_lastRead.address.

I make movesAddress() the single decision. An empty new address never moves. Otherwise it moves only when the new address differs from readAddress, or from currentAddress when readAddress is empty, and also differs from currentAddress. targetAddress() then depends on movesAddress() and not the other way round. A test should pin down the case of an unchanged address reached through a different IP: it must not move.